A read-only, unreadable or unwritable-folder profile failure is described differently depending on who hits it. An ordinary user sees the cause text followed by the system's permission-denied message. Root, refused by the provider's own rule with no errno, sees only the cause text. The same file should read the same for everyone.

Today DescribeProfileFailure returns the bare strerror for kSystemError and kMissing when there is an errno. For every other cause it takes ProfileCauseText and appends ": " plus strerror whenever error is nonzero. For kUnreadable, kReadOnly and kFolderNotWritable, an EACCES only repeats what the cause text already says. Root gets no errno for these, so the two users see different texts for one file.

I'll define access as those three causes. For them I'll skip the suffix only when the error is EACCES, and any other errno, say EROFS, still gets appended. I won't drop errno for those causes altogether, because a different system error is real information. Other causes are unaffected, and this needs <cerrno>. The test should pin that {kReadOnly, EACCES} describes exactly like {kReadOnly} with no errno. Probably the other two access causes deserve the same check.